The effects class depends on the whole game-wide events interface even though it only reports which effect starts. Each part should depend only on the events it actually raises. This keeps the graphics code decoupled from unrelated sound, script and comfort events, and makes it easy to test in isolation.

Today Effects takes a GameEvents& in its constructor, keeps it as events_, and includes platform/GameEvents.h. Per its comment, it only reports each effect to `events` (EffectEvent) before it runs. The same broad interface is threaded through Sound, Interpreter, Choices, MessageWindow and the comfort classes. So every one of them pulls in the whole event surface and rebuilds when any unrelated event changes. I'm narrowing each consumer to a small interface for its own area. For Effects that is EffectEvents in graphics/EffectEvents.h, which sits next to the graphics code rather than under platform.

The constructor in the .cpp changes its parameter type along with the header. The member initialisation stays the same. Whatever constructs Effects still needs a look: it must pass an object that implements EffectEvents, probably the same game-wide implementation that now derives from each narrow interface. The constructor comment still names EffectEvent, so the event itself keeps its shape. A test should pin down that a fake EffectEvents alone is enough to build Effects, and that it receives one EffectEvent per effect started, before the effect runs.